Qt's own button texts in the standard dialogs (OK, Cancel and so on) are fixed to German when the application starts. They ought to follow the language the user has chosen. German should stay only as the default for messages shown during start-up, before any setting has been read.

Right now the TOrvanApplikation constructor creates a QTranslator, loads "qtbase_de" from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. Nothing ever removes or swaps that translator. So even after the program switches to another language, every standard dialog keeps German button texts. The hard-coded German is the cause.

I want the loading in one place that both the application and the main window can call with a language name. I'll put it in a new QtUebersetzung header as QtUebersetzungSetzen. The constructor then only calls it with "Deutsch" for the start-up messages, which lets me drop the QTranslator and QLibraryInfo includes here. The main window probably needs to call the same function once it has read the chosen language. The helper has to remove the translator it installed earlier before installing a new one, so the two don't stack. It also has to handle a language for which no qtbase file loads, and I think it should fall back to Qt's English texts in that case. A test should switch the language twice and check which translator is active after each switch, and that there is only one.